Today the backend's configuration and file-store module interfaces have nothing beyond stop() (plus saveFile for the store). So the rest of the backend cannot hand a conference server's configuration to the configuration module, query it, or tell the file store about customisation files a server lists. Both interfaces need these operations, so that configuration and customisation handling can go through them and be replaced with test doubles.

Right now ConfigurationInterface only declares stop(). FileStoreInterface declares stop() and saveFile(). For configuration, I am adding setConfiguration, which takes the public, protected and private parts by value plus the sender's H2LProtocol::PeerId. It returns true only when all three parts were taken in, so a caller can tell a partial update from a complete one. Next to it go accessors: isSet, the public and protected configuration strings by const reference, getConfigValue with a bool default, getIvrNumbers returning nlohmann::json, and refreshSSOEnabled. Returning json from the interface means this header has to include nlohmann/json.hpp. For the file store, fileNotified takes the file name, its sha256, its size and the sender, for customisation files a server's configuration lists.

All of these methods are pure virtual, so every implementer and fake has to gain overrides. The stub file store gets an empty fileNotified, and any configuration stubs probably need the same treatment. Tests that build on these fakes should pin down that setConfiguration reports true only for a complete three-part set. Separately, the JWT test's local CapturingLogging class is moving to a shared testing header so other module tests can reuse it.